Joining card folders into a destination is less careful than copying one. A join does not check whether another writer holds the destination folder. It also writes CONFIG.BIN and CONFIG.INI straight into place before LOG.BIN, so a refused or failed join can leave a mixed or partial set behind. A join should refuse a busy folder the way a copy does. On any failure it should leave the old files byte for byte, with no temporaries beside them.

Today `CopyMeasurement` runs its own shared-looking steps inline. It refuses with `SameFile` plus a private `DestinationReachesSource` check, takes a `FolderLock` and shows `FolderBusyText` when the lock isn't held, and asks `kCopyDestinationHasData` when LOG.BIN exists. It then stages CONFIG.BIN and the rest into a `FileSet`. `MergeMeasurements` repeats the collision check with its own loop over `kCardFileNames`. It asks about LOG.BIN but never takes the lock. Its `WriteMergedSet` writes the configuration bytes held in the merged set with `WriteFileAtomically`/`RemoveFile` directly, then commits the log on its own, so a later failure leaves new configs next to the old log.

Rather than copy the lock handling into the merge as well, I'll declare the shared steps next to `CopyOutcome` and have both callers use them. One is the onto-source refusal. Another is the claim of the destination, with distinct busy, declined and claimed results, so the copy maps busy to kRefused and the merge to `MergeOutcome::kRefused`. The last stages one config file into a `FileSet`. When the source has no such file, the file's removal is staged, because an older one would otherwise be read. A file that exists but can't be read must fail rather than count as absent. `WriteMergedSet` then takes the `FileSet` and commits it with the log, and the merged set probably needs to carry its config source folder. A test should snapshot the destination and check it is unchanged, with nothing beside it, in four cases: the folder is busy, a file-size limit is hit, a source is unreadable, or a config is unreadable.